The main window still exposes its working state as public fields that tests and helper code read and write directly, such as the list of startup problems and the deadline for update requests. I want that state private, reached only through the window's own interface. The update check, manual or automatic, must keep working exactly as before: the menu item stays off while a check runs, the configured deadline still applies, and status messages still appear.

Right now RunUpdateCheck is a free function in an anonymous namespace that takes the window by reference. It turns off checkUpdateAction, builds an UpdateWindow from Store() and Dialogs(), copies the window's UpdateTimeoutMs into window.Limits.TimeoutMs, and routes status text to ShowStatusMessage. ConnectHelp also appends a RegistryError's message straight onto StartupProblems. The helper's part of that only works because those members are public. Once the fields become private (startupProblems_, updateTimeoutMs_), the free helper can no longer see the timeout or the action.

I could declare the helper a friend or pass it the timeout and action as arguments, but a friend keeps the reach-in and extra arguments just spread the coupling. Making it a private member, RunUpdateCheck(UpdateCheckMode), fits best: CheckUpdateClicked and UpdateTimerFired already call it on themselves. I keep a local form reference bound to *this so the body, including the lambda capturing form, stays as it is. The header then has to declare the method, which needs an opaque forward declaration of the scoped enum UpdateCheckMode rather than pulling in the update window header.

The re-entrancy guard matters: the request waits in an event loop, so a second click or timer tick could land inside it. CheckUpdateClicked only runs a check when the action is enabled, and the action comes back on after the try block. Tests should set the deadline through the window's setter and confirm the check honours it. They should also confirm that a manual check while one is running does nothing, and that a registry failure while loading the automatic flag still shows up among the startup problems.